The heat-up view, along with the link quality and plan views, currently takes the whole generated main-window UI by reference and reaches into it for the few widgets it touches. Each of these classes ends up tied to the full form: it has to include the generated header, and it cannot be built against just the widgets it needs. I want each view to depend only on the specific controls it drives. That makes the coupling explicit, keeps form edits from rippling into these classes, and lets them be constructed and tested with standalone widgets.

THeatUpView receives Ui::TMainWindow& and keeps it as FUi. From it, the view uses three things: RectReady, which it hides at construction, shows or hides by whether the estimate text is empty, and recolours in ShowReadyMark; LabReady, which gets the estimate text and the font colour; and TempCurve, which gets SetCurve with the measured points, the set temperature and the projection. Nothing else on the form is read. Because the header forward-declares Ui::TMainWindow, the source file has to include ui_MainWindow.h, so any change to the form rebuilds this class.

I'll give the view a small nested TControls struct holding a TRectangle* ReadyBox, a QLabel* Ready and a TTempCurve* Curve, and store it by value as FControls. Copying three pointers is cheap. Holding the struct by value does not avoid the lifetime question the FUi reference raised, since the three pointers still refer to widgets the view does not own. I considered passing three separate constructor parameters, but the struct names the roles and matches what I'm doing in TLinkQualityView and TPlanView at the same time. Those two get their own TControls with RoundTrip/Failures/LastReply and State/Plan/Cancel/CurveState/CurvePlan. With the form gone from these files, the source needs QLabel, Rectangle.h and TempCurve.h included directly. The header forward-declares QLabel, TRectangle and TTempCurve in place of the Ui namespace.

Behaviour has to stay exactly the same: the box starts hidden, the colours are unchanged, and the early return in ShowReadyMark still applies. The main window's construction of these views, probably in MainWindow.cpp, needs a look so it fills each struct from its ui members. A null pointer in the struct would crash, where a missing form widget would have failed to compile, so every field has to be set. A test can now build the view from bare widgets. It should check that the box starts hidden, that it becomes visible with the label set when an estimate gives text, and that the notifier callback turns the ready mark colour green-yellow.